When the focus is in a memo and Tab is pressed, a tab character goes into the text and the focus stays put. The program's memos never took tabs. Tab should move on to the next control, as it does from every other box, so keyboard users can get through a form.

KeyboardRoads::eventFilter already sees every key press on the application. For Tab and Backtab it only acts when Ctrl is held, turning the pages of the surrounding QTabWidget. A plain Tab, or Shift+Tab, reaching a QPlainTextEdit or QTextEdit falls through to the widget. By default that widget inserts a tab character. I could make every memo set tabChangesFocus where it is built, but any memo missed would keep the wrong behaviour. Setting it in the filter, at the moment a Tab without Ctrl arrives, covers every memo. QPlainTextEdit does not inherit QTextEdit, so each class needs its own qobject_cast. Setting the flag again on later presses does no harm. I still return nothing from the filter for this key, so the event goes on to the widget. With the flag now set, the widget hands the key to focus navigation instead of typing it, and Backtab moves the focus backwards in the same way. Ctrl+Tab keeps its page-turning branch untouched.

The test types Return into the memo, then Tab. It should pin down that the focus leaves the memo and that the text is still "a\n". The header comments should say that Tab leaves a memo. Separately, a read-only DBGrid should stop catching Tab through setTabKeyNavigation, so Tab leaves that grid too.